When the driver host accepts a connection but never answers, lxq745ctl hangs indefinitely. The host may be stuck, perhaps on a scene file it cannot finish reading. The control client should give up after a bounded wait. It should say plainly that the host did not answer in time, and the tool should exit with its own status so scripts can tell a silent host from a refusal or a missing host.

Today BusControlClient::Send connects with ChannelSocket::Connect(), sends the command record, and then blocks in Receive until an answer or a hang-up arrives. Besides the host's own answer, only two outcomes are reported: a short answer becomes "the driver host closed the connection" (kStatusNotConnected), and a failed connect becomes kStatusNoSuchDevice. A host that holds the connection open without replying leaves the caller waiting forever. I want Send to take a wait duration and turn it into one steady_clock deadline at the start. That deadline covers the connect, the send and the receive together, so a slow connect eats into the time left to answer instead of each step getting the full budget again. SendBefore and ReceiveBefore take the deadline. A receive that runs out returns ChannelSocket::kTimedOut. I check that before the short-answer check, because a time-out is not the same as a close.

On a time-out, Send returns kStatusRequestTimedOut with a reply naming the wait in ms. lxq745ctl passes twice RequestTimeout(), maps the new status to exit 3, and its header comment documents this. I should keep the existing behaviour where a refusing host's answer is still read even if the send failed. Existing callers, such as the scene tests, call Send with two arguments, so `wait` probably needs a default; that still needs a look. A test should pin down a listener that accepts and stays silent: Send returns the time-out status within roughly the wait, and the reply mentions it.